The client form screen names its start control through the widget's focus proxy. Pages should instead name it the explicit way the focus rules now support, so that the form opens with the keyboard focus on its first field. Tabbing through the form should also run in reading order, which a focus proxy on the page can interfere with.

The constructor of ClientFormScreen calls setFocusProxy on the first box's edit whenever m_boxes is not empty. For now that works, because ui::startControl checks the page's focusProxy chain and returns its end. I am removing that fallback from startControl. From then on it honours only a control named through the start property, then the control the page focused itself, then the first input. A focus proxy also redirects every setFocus on the page, and the new focusStart calls page->setFocus while the page waits for its start control to load. So a proxy on the page would fight that waiting logic. Naming the start control with ui::setStartControl keeps the intent and has no such side effect. DiaryScreen gets the same treatment.

The empty-boxes guard stays as it is. If there are no boxes, nothing is named and startControl falls back to the first input. A test should check that a new or edit form opens focused on its first field. It should also check that Tab goes round the form in reading order, and Shift+Tab back the other way.